The main window is missing conveniences people expect from a document viewer. Dropping a page file from the file manager onto the window does nothing. The File menu keeps no list of recently opened pages, so each file has to be found again through the open dialog. The open dialog does not remember its last folder between runs. F3 finds the next match, but nothing finds the previous one. Dropped files should open as if chosen in the open dialog. The File menu should offer the last eight pages, newest first. Shift+F3 should search backwards.

Today TMainForm opens pages only through the open dialog, which records the choice in lastOpen_ alone. Nothing survives a restart, and the window ignores drops. The shortcuts are plain QActions outside any menu, such as F3 for FindNextCommand and Ctrl+L for going to the address. So a backward search fits as one more of these: a FindPrevious action on Shift+F3 that calls the viewer's backward search, RechercherPrecedent.

Dropping, the recent list and the dialog must all open a file the same way, so I want one OpenFile(TOpenChoice) that does what the dialog path does and then calls RememberRecent. Storing TOpenChoice in recentFiles_, rather than bare names, keeps the filter index, so a recent entry reopens with the same filter it was opened with. The File menu gets a fixed array of eight actions plus a separator before Quit. ShowRecentFiles updates their captions and hides unused slots and the separator, so an empty history leaves the menu as it is now. Each slot's handler checks its index against recentFiles_.size(), because the list may have shrunk. The list comes from the settings at startup. The dialog's last folder is also seeded from the settings, as a directory path with a trailing slash.

dragEnterEvent should accept only when a dropped URL is a local file that some open filter takes. Folders, remote URLs and other document types are refused, so the cursor does not promise a drop that will not open. dropEvent opens the first such file. Tests should send real enter and drop events and check that an unaccepted drop returns early. They should check that the menu lists at most eight entries, newest first, and that reopening an entry moves it to the top.